When I save a skin and type a name with no extension, the save dialog only checks that bare name. The skin is then written under the name with ".skn" added, which silently overwrites an existing skin file of that name. I should be asked before it is replaced, and answering No should leave the file untouched.

Today VrDemoButtonSaveSkinClick takes the name from dialogs().saveFileName, appends ".skn" when QFileInfo reports an empty suffix, and calls saveSkin on it. Any overwrite prompt happens for the name as typed, for example "mine". But the file actually written is "mine.skn", and nobody is asked about it. So the cause is that the extension is added after the dialog's check. I can't make the dialog check the final name, so I ask again only in the branch where I append the extension. If pathIsTaken (probably from textfile.h, which I need to include) says the extended path exists, I call dialogs().askYesNo with a message naming the full path. On No I return without saving. Names that already carry a suffix are left as they are, so the dialog's own question is not asked twice.

In the existing save-skin test, a plain save to "copy.skn" should produce no questions. I'll then pre-create "mine.skn" with known bytes and save as bare "mine". The test should check three things: exactly one question is asked, it names the "mine.skn" path, and after answering No the file still holds its original bytes.